Every schema module (DNet, shares, server, peer, transfers) defines its own near-identical type and relation declaration structs and repeats the same loops to register them with the data store. I want one shared definition and registration path, so the copies stop drifting apart.

Right now this DNet schema file declares local TypeDeclaration and RelationDeclaration structs. DeclareDNetTypes loops over Types calling d.NewType with autoCreate hard-coded true, then loops over Relations calling RelateToType with owns hard-coded false. The other schemas copy this. The peer schema adds autoCreate and owns fields under different names, and the transfer schema wraps the loops in its own Declare and Relate templates. One shared header, store/TypeTables.h, holding both structs plus DeclareTypes and DeclareRelations, is better than promoting the transfer module's local templates, since every file can then drop its private copy.

The shared structs have to cover the peer case while keeping the three-field and four-field initializers elsewhere valid. So autoCreate probably defaults to true and owns to false, which keeps today's behaviour for tables that omit them. The peer and transfer relation tables become RelationDeclaration, and each file includes the header. A test should check that omitted fields still yield auto-created, non-owning types, and that the peer table's explicit false autoCreate and owns values still take effect.